When the command-line checker runs with --json, each failing file becomes one object carrying file, ok, message, line and column, plus an excerpt for schema errors. It gives no stable machine-readable error identifier and no advice on fixing the problem. Tools that consume this output have to match on German message text, which is fragile. Failed results in the JSON output should carry an error code and a hint, taken from the same diagnostic the library produces, so that integrators can branch on the code and show the hint to users.

Right now the JSON writer puts file, ok, message, line and column into each object, and for schema errors it adds an excerpt object holding startLine, endLine, textBefore, errorText and textAfter. A successful check, such as the one on lotto.lvx, ends after column. A failing one, such as the missing /nonexistent/a.lvx file, also ends after column today. The library probably knows more about each failure, since the test helper lvxtest::checkName returns a Result that I expect to carry a code and a hint. The CLI just drops them.

I plan to write "code" and then "hint" right after "column" on failed results only, and before "excerpt" when there is one. Success objects stay exactly as they are, so their existing expected output needs no change. In the tests I won't hardcode the code and hint strings. I'll take them from lvxtest::checkName on the same path, so these tests check that the CLI passes through whatever the library reports, while the meaning of the codes is tested elsewhere. I call checkName twice for the nonexistent path, which is cheap and fine. For the file with an escaped name I keep one Result, faulty, and use its code and hint.

Some edge cases need care. Hints may hold quotes, umlauts or control characters, so they must go through the same JSON escaping as messages and file names. The tests paste faulty.hint in raw, so as written they only hold while the hint has nothing that needs escaping, and that needs a look. The field order has to be fixed and documented, since consumers doing plain string matching will depend on it. The tests should pin down that code and hint appear on every failure, both with and without an excerpt, and appear in that spot. Any docs or other tests that compare full JSON lines for failures need updating too.